The profile window has file dialogs, a start-folder rule and error-message wording that belong to the profile window alone. The main window probably needs the same kinds of things and would end up with a second copy. The profile document should use one file dialog, one start-folder rule and one set of open/save messages that the whole application can share. The dialog must stay replaceable in tests.

Today ProfileDocument takes a ProfileFileDialog and works out its own startFolder(). That rule is: the folder of the current path, else the last folder used, else Documents if it exists, else home. The open and save error texts are also built here, using a local shown() helper for native separators. chooseSavePath also takes a baseName argument. I'm moving the document onto a shared FileDialog interface from ui/dialogs.h. Its calls take one request object with a caption, a folder, filters and probably a selected filter, so a single value crosses the seam and new fields can be added later without touching every call. A private choice(caption, filters) helper fills that request, and the folder comes from a shared startFolder(path_, lastFolder_). openFailedText and the related save text come from the same shared place, so both windows word their failures the same way. That also lets me drop the QDir and QStandardPaths includes here.

chooseSavePath loses its baseName parameter. Where the suggested name comes from now still needs a look. The launcher and its setDialogs signature move to FileDialog too, and its case-text type becomes CaseTexts. The test fakes should record the folder, caption and filter list of each call. Tests should also pin down that the remembered folder wins over Documents, and that the selected filter is reported back when the user leaves it unchanged.